Capture runs in a separate helper process, and there is currently no way to learn from it how many frames the open adapter has lost, either to a full capture buffer or to the interface. The helper should report these loss counts, or say that it cannot tell, so that users can see when replies may have gone missing.

This file encodes and decodes the helper's control-socket messages, and today it covers only the adapter list and the other existing requests. The handle can now report drops through the new Drops() interface, so the caller needs a Drops request and a Dropped answer. The answer has to carry three things: whether the counts are known at all, the buffer count, and the driver count. I always write a u8 flag followed by both u32 counters, zeroed when the counts are unknown. That keeps the layout fixed and avoids a variable-length message. I decode with the same MessageReader checks used elsewhere, so that a wrong type, short data or trailing bytes give an outer nullopt.

Unknown counts give an inner nullopt, and I keep that case distinct from a malformed message. The counters stay raw 32-bit values. Callers handle wraparound with DroppedBetween. A test should send both a known pair through encode and decode, using a large value such as 0xfffffffe, and the unknown case. Both should come back unchanged.